In the recipe browser, asking for the stored filter in sorted order after an unsorted request with the same filter settings redoes the whole filter and rebuilds the name list. When only the order is missing, the already filtered names should be kept and just sorted. This avoids repeating costly filtering work.

Right now storeFilter rebuilds m_lastFilter from scratch when any of revision, dimension, categories or ownOnly differs. It also rebuilds when inOrder is set and m_lastFilter->names.sorted is empty. That last case is wasteful. The filter inputs are identical, so the lines, and the shared names built from them in names.given, are already correct. All that is missing is the sorted order. Rebuilding re-reads the lines and calls m_context.names again for data we already hold.

I'll drop the sorted condition from the rebuild test. In its place, an else branch fills m_lastFilter->names.sorted from m_context.names.sorted applied to the existing names.given. This relies on given being populated whenever sorted is empty. I believe that holds because the unsorted path stores given, but it still needs a check against the other branch of the build.

A test should pin down three things. An unsorted call followed by a sorted call with the same settings returns correctly ordered names. The given list is not rebuilt. Changing ownOnly still forces a full rebuild.